In the booking entry mask, the three payment-date fields (value date, discount date, net due date) currently accept any characters. They also interpret a typed date the way the general document-date fields do, relative to the working month and year. The open-item windows interpret short date input differently. The fields should read dates the same way the open-item windows do, accept only date-like characters, and show a recognised date written out in full, so users get consistent, visible results.

Right now zvDatumGetippt hands the field text to DatumAusText together with m_status.ArbeitsMonat and ArbeitsJahr. A short entry in edValutaDatum, edSkontoDatum or edNettoDatum therefore resolves against the working period. The open-item windows anchor against the current date instead. The field keeps whatever the user typed, so an abbreviated date like a bare day number stays ambiguous on screen. Nothing restricts input either. Letters can be typed and only fail when the text is parsed. I'll switch to ZVDatumAusText with QDate::currentDate() and its validity out-parameter. When the result is valid, I write datumText(datum) back into the field so the user sees the full date that was understood. That is better than adding another branch to DatumAusText, because sharing the payment-side parser keeps both windows in agreement.

Each of the three fields also gets a QRegularExpressionValidator that allows only digits, dots and commas, parented to the field so it is cleaned up with it. The pattern ends in "*", so an empty field is still acceptable; clearing a date has to keep working. An invalid result leaves the text untouched. The rest of zvDatumGetippt carries on with the returned QDate as before, so I should check that the later day-count arithmetic tolerates an invalid date. A test should pin down that a short day-only entry expands to today's month and year and is rewritten in full. It should also check that letters are rejected and that an unparseable entry is left as typed.